Script date functions behave as if every locale were US English. Weekday and week numbering always start on Sunday and count from the week of January 1, even when the script passes 0 for "use system setting". Russian dates show the wrong form of the month name. The player has no way to choose the locale from the command line. Scripts written for German, Russian or Japanese settings should format dates as Windows would format them. The player should accept a locale name such as de-DE, or a Windows ID such as 1031.

The VbLocale struct in this header holds separators, AM/PM, date order and the month and day names, but nothing about weeks. So FirstDay and FirstWeek in the calendar library turn 0 into 1 unconditionally. I'll add FirstDayOfWeek (1 Sunday .. 7 Saturday) and FirstWeekOfYear (1 or 2), both defaulting to 1 so US behaviour stays the same. They get filled from ICU's calendar: the first-day attribute, and minimal days in the first week of at least 4 mapping to the ISO rule. MonthNames comes from the standalone symbols, which is wrong inside a full date in Russian. So I'll add MonthNamesInDates from the format-context list rather than swap the existing array, since standalone names are still right for MonthName.

For the new --locale option I'll declare LcidFromText. It accepts a decimal Windows ID or anything LcidFromName reads. It must reject 0, negatives, overlong digit strings, the empty string and IDs or names no locale has, so the option can print a usage error. Tests should pin Monday and four-day weeks for 1031, Sunday for 1041, and "марта" and "März". They should also check LcidFromText's accept and reject cases, including "99999" and "xx-yy".